A package that needs a password cannot be installed, because the launcher never knows one. Today such a package probably gets part-way through extraction and then fails with a generic "unable to open output" style error, leaving folders and files behind. It should instead be refused before anything is written, with one clear message that the package needs a password. Separately, packages with many small files extract slowly because every file repeats the same folder-creation work. That overhead should go, without losing correctness when the folder is missing.

In `getStream`, every item whose path has a separator calls `QDir().mkpath` on its parent folder. `mkpath` walks the whole path each time, so in a package of thousands of small files in a few folders this walk costs more than writing the file. I skip it when the folder is already in `m_sweptFolders`, the folders that have already received a file in this run. The risk is that an earlier item occupies the folder's place. So when `stream->create(m_diskPath)` fails, I run `mkpath` on the item's `folder` once more and retry the create. Only if that also fails do I report `SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR`. The fast path stays cheap and the rare case still ends with the file written or an honest error.

For encryption I add `hasEncryptedItem`. It counts items through `GetNumberOfItems` and reads `kpidEncrypted` for each one through `readProperty`. An item counts as encrypted when the variant is `VT_BOOL` and non-zero. It frees each variant with `m_library->clearVariant` and stops at the first hit. An item whose property cannot be read is skipped. If the count itself fails, it answers false, and extraction then proceeds and reports errors per item as before.

This needs `kpidEncrypted` (15) in the property enum and a declaration in the header. `setupmanager::extract` asks the question after the escape and link checks but before `Extract`, and reports `SETUP_ZIP_PASSWORD_ERROR` in that case. It reports the same error when `Open` fails after the open callback was asked for a password, since headers can be encrypted too. A test should build an encrypted package and check that it ends with exactly that code and nothing installed.